The balance keeps its own open-addressed table for finding a group by its keys, compared the way the database compares texts. Other MRP code, such as the kit step's new per-item lookups, needs the same kind of lookup, and copying the table into each place invites drift and bugs. I want one shared, tested index for rows keyed by database-text equality that the balance and the kit code can both use. I also want a way to check a text against an already folded one without building a folded copy.

Today TBalance::GroupOf hashes a row's keys with KeyHash and probes FSlots, a vector of hash and group-index-plus-one pairs where 0 means free. It compares each candidate with SameDBText and doubles the table, to at least 1024 slots, once the groups fill half of it. That logic is general. Only the comparison is particular to groups. So I am moving it into the DB-text unit as TDBTextIndex. Find probably stays in the header as a template that takes the hash and a predicate over row indices, so each caller keeps its own equality and the index reads no row but the ones it probes. Add takes the hash and the row, counts the row, grows the table when the count would pass half the slots, and places the row linearly. On the first Add the table is empty, so it grows at once. I am also adding FoldsToDBText. It runs FoldDBText and stops counting a match at the first differing or surplus character, so a key can be checked against a folded text with no copy.

GroupOf then calls FIndex.Find, and FIndex.Add for new groups. The kit unit probably drops QHash for this index. A test should give many rows only a few hashes, so that probes run past other hashes and the table grows several times. Every row must be missing before it is added and found after. Find on an unknown hash and on an empty index must return -1.